The MPRIS end-to-end test does not cover two behaviours that desktop clients rely on. First, opening a listed song whose extension is upper case, such as "c.MP3", through a file URI with the "localhost" host should play it and report its title. Today only lower-case ".mp3" songs opened with bare file URIs are exercised. Second, when a client opens the song that is already playing, playback starts over, and clients should be told of that jump back through MPRIS's Seeked signal. Without this, their position displays drift. Both need to be pinned down with real playerctl, bus and audio.

The fixture copies two generated tones into the music folder, "a" and "b", always with a ".mp3" extension, because copySong hard-codes it. The playerctl step table opens songs, but never one whose extension differs in case and never through a URI that carries a host. The player side now takes an upper-case extension and a "localhost" host, refuses other hosts, and returns a QDBusError rather than a text. So the end-to-end test should prove that a real client can use this path.

I give copySong an extension parameter that defaults to ".mp3", so the existing calls stay as they are. I then add a third song, "c", from the 880 Hz tone, saved as "c.MP3". The playlist comment grows to mention row 2. A new step opens "file://localhost" plus the path of c.MP3 and expects to hear 880 Hz. It then expects the xesam:title metadata to read "c". Using a distinct frequency means the check really tells this song apart from "a" and "b". I am assuming the playlist picks up "c" as row 2 from the folder, which I should confirm when I run it.

For Seeked, the adaptor now declares a Seeked signal that is fed from Player::seeked. The existing SignalWatch only listens for PropertiesChanged, and it filters on the org.freedesktop.DBus.Properties interface. Seeked lives on the MPRIS Player interface, so I cannot just change the member name. I drop the interface clause from the match rule and keep the member and the /org/mpris/MediaPlayer2 path, which are enough to single out our object. The member becomes a constructor argument that defaults to "PropertiesChanged", and the constructor is explicit, so current users are unaffected.

The new test clicks row 1 ("b", the 20 s tone), so the song will not end mid-test. It plays and waits until 1000 Hz is heard. Then it starts the watch and reads the reported xesam:url from playerctl rather than building the address itself. That means it reopens exactly what the player advertises.

The subtle part is timing. dbus-monitor starts asynchronously, so a Seeked emitted before its match rule is installed is lost. Instead of sleeping, I retry inside eventually: open the URL, then wait up to 300 on nextUs for a signal. Every open restarts the song and should emit again, so the first signal the monitor catches passes the test. The failure message includes the URL to make diagnosis easier.

The test should pin down three things. Opening the song that is playing yields a Seeked on the player path. An upper-case extension opened through a "localhost" URI plays the right audio. The metadata title follows. I must not assert the Seeked position value, because its exact timing is not something this level can rely on.